The test AFileThatChangedBetweenTheReadingsIsAnError checks two ways a file can change between readings: one picture grows, and the file loses its second half. For each case it repeats the same block, which builds a reader, writes into a sink, fails if the write succeeds, and otherwise looks for the expected text in the exception message. I want the two checks to share one helper so the test reads as two clear cases and further cases are easy to add.

Right now each case is a scoped block. It builds a SvTools::RenditionReader from renditions[0] and a fresh VectorSink, then calls writer.Write. It calls ADD_FAILURE with a case-specific message ("a changed file was written", "a shortened file was written") if nothing throws. On std::runtime_error it checks that what() contains "did the file change" or "ends before its samples". The only real difference between the two blocks is the expected substring. The failure text changes only by wording.

I'll put a local lambda next to the first block, taking the reason string. It captures writer and renditions by reference. It must build a new reader and sink on every call, because the file is rewritten before each call and the reader has to see the current bytes. The ADD_FAILURE message becomes "written, though the file " followed by the reason, so the case is still identifiable. Inside the test a lambda is better than a fixture helper, since it needs the local writer and renditions. The catch stays limited to std::runtime_error, so the test's behaviour is unchanged. The rewrites of the file with WriteWholeFile and the video edits stay where they are, before each call. No other code should need to change.